A later run of a linear global constraint pays for full argument checks on arguments that its own runs wrote, which makes it slow. It should take those arguments quickly when they match what its runs write. Malformed arguments must still raise the same errors: a non-integer RHS, an out-of-range dropped count, an unknown relation.

Each run of the linear global checks its state's Relation, RHS and Dropped through check_arguments. I want a fast path for a later run. It should accept the state as the block's runs write it: Relation equal to the block's op, an integer RHS, and Dropped a small integer from 0 to b->nvars. It returns false for anything else, so check_arguments still decides and still raises. This fast test must not accept anything that the full checks would reject, or the errors would disappear. Related work makes views load lazily through unload and view, so a run loads a view only when it prunes or exports that term.

The test drives '$fd_dispatch_global_fast' directly with a hand-built state, taken from a suspended lin over X and Y. It covers an RHS of 2.5, which must raise type_error(integer,2.5), and a dropped count of 3 with two terms, which must raise domain_error(dropped_terms,3). It also covers relation 9, which must raise domain_error(linear_relation,9). Each case runs under undone, so backtracking frees the suspended constraint's block between cases.